Reading cases through formatted records always walks the whole format and copies each read-ahead line into the record area, even when every field of the record was already converted while reading ahead. Writing framed records also always copies data through a temporary buffer. Both cost time on large files. Simple one-record cases and record writes should skip that extra work, and the results must stay the same.

Today, when a unit reads ahead, the only way to get a line is read_prepared_line, and that call both consumes the line and hands it over. A caller such as the case reader in FORMRC cannot look at the next line first and decide whether a fast path applies. It would need to check that the line was prepared by its own converter and does not start with '/', 'E', 'e' or '$', which end the data. So I am splitting this into a const peek_prepared and a take_prepared on Units. Peek gives back the text and the PreparedLine without consuming anything. It returns false when the unit is not reading ahead, or when its reading ahead is over. Take consumes the line and records it as last_prepared, exactly as read_prepared_line would. Any other call leaves the peeked line in place. I prefer this to adding a flag to read_prepared_line, because a line the fast path rejects must stay unread.

On the write side, RecordPort gets a reserve(n) method. It returns a pointer into the file buffer with the leading and trailing markers already placed around the data. It returns null when put_framed could not be used: no current unit, not last_write, in_record, line_open, n over kMaxFramedLength, a file buffer that is not dirty, or too little room in the buffer. The file buffer needs a matching reserve that advances wlen_ and size_. Tests should check three things. A peeked line is what the next read gives. A take moves the position and last_prepared just as a read does. Records written into reserved room give the same file as write().